The 3D scene class has no way to manage its clock. Nothing restarts it from frame zero, and nothing wraps it back when playback passes the scene length, so the camera and object animations cannot loop or be restarted together. Several per-scene operations are also missing. These include applying a light option type to every group, checking which textures are most used, loading each group's child models and textures, removing collision objects, and showing light markers the way bones can already be shown. Without them, callers have to loop over the groups themselves.

The scene keeps a `sceneTime` and a `sceneLength`, and each group and the camera's `currentMotion` keep their own clocks. Nothing ties these together. I need two separate behaviours. A hard reset returns to zero: it does nothing without a camera, sets `sceneTime` to 0, and only goes on to reset the camera motion and every group through `forceResetTime(0.0f)` and `forceResetTimeForSplineOrLinearHandler(0.0f)` when the camera actually has a motion. A wrap-around subtracts `sceneLength - 1` from `sceneTime` and hands `sceneLength` to the camera motion's and each group's `resetTime`. The wrap walks only the first `sortedGroupCount` groups, not the whole list, so a group appended after sorting keeps its time. That is worth a test.

For the per-group operations I reuse the existing `forEachGroup` and `forEachItem` helpers instead of writing loops, because that matches the other bulk operations. Removing collision objects applies to every item, not just group roots, so it uses `forEachItem`. Showing lights follows the pattern of `showBones`. It loads `data/object/light.lwo`, then for each group whose root is `kItemLight` it attaches the "light" model by name and sets that light's `lighting` to 0. The name lookup goes through `objectList->getObject(light->name)`, so if two lights share a name, the model lands in the first matching group. I document that in a comment and skip the call when the lookup returns null.

The tests should pin down several things. A hard reset zeroes `sceneTime`, the camera channel's scene frame, and group time, and it leaves everything untouched when `currentCamera` is null. A wrap with length 60 takes `sceneTime` from 70 to 11 and a sorted group from 65 to 6, while a late-added group stays at 65. Light options and light markers must reach every group. The related tree-sort code that looks children up by name probably needs checking alongside this.